A hostile animation can make one frame take far too long without the frame's drawing-work limit ever stopping it. The case is a document that uses up every intermediate surface the frame allows before a masked layer that holds thousands of tiny drawings. Each of those drawings is then laid down through the mask on a surface as large as the clip, and that cost probably goes uncounted. Each of those surfaces should count against the frame's work, so the frame ends early and says so once, as other hostile work already does.

When a masked layer cannot get intermediate surfaces for both its mask and its group, because earlier layers in the frame have spent them, the renderer falls back to drawing its contents one drawing at a time. Each drawing goes onto a clip-sized surface and is composited through the mask, and this path already reports "drawing by drawing". What it probably charges to the frame's work budget is each drawing's own small area, not the surface it allocates and masks. So 2,400 two-pixel squares under a 512-pixel mask look almost free while each one really costs a full clip's worth of pixels. I need to check how the budget is charged on this path and make each one-by-one drawing pay for the surface it uses.

I prefer charging per surface to refusing the layer outright or capping drawings per layer. It matches how the rest of the budget works: draw what fits, then stop the frame with a single "drawing work" warning. A per-layer cap would be a new kind of limit with its own message, and it would still let many such layers add up. The charge has to be made before each surface is allocated, so the drawing that would go past the limit is never paid for in pixels. The "drawing by drawing" warning must stay single too, so the fallback does not repeat its message once per drawing or once per frame.

The test builds the exact exhaustion. There are 2,047 small masked fillers, each taking two surfaces, then a translucent layer taking one, and the last layer's mask takes the final one. That leaves the big layer's 2,400 drawings, nested four groups of 600, to go one by one. The test renders frames 0 and 1 on both the main-thread and automatic engines. For each, it checks that rendering succeeds and that each warning appears exactly once. This only applies on engines that draw translucent masks, which the test's comment states.